This header's formatting doesn't match the project's formatter style. The `fmt` include sits after the standard headers, and the two implicit `Text` constructors run past the column limit. Bring the file in line so the formatter check passes and later diffs stay limited to real changes.

Today the header includes the standard library headers first and `fmt/format.h` last, after a blank line. The formatter's include ordering wants third-party headers in their own block ahead of the standard ones. The `consteval Text(const char*)` constructor is written on one line with its trailing NOLINT comment, which is probably over the column limit that the neighbouring test and key files are also being rewrapped to. So this is a pure style pass. The behaviour of `Text` stays the same: the literal constructor still stores a `std::string_view` and the owned one still moves the string in.

I move the `fmt` include above the standard block. I wrap the literal constructor so the initializer list sits on its own continuation line, and re-align the NOLINT comments so both keep their "implicit by design" note. Making the constructors explicit would change semantics, so they stay. A build and a formatter dry-run are the checks; no new test is needed.